The updater flow and the calculator's update window each carry their own copy of the feed reading, the check handling, the error state and the change log. Both windows behave the same, so the shared logic should live in one place. That way a fix to checking or failing reaches both programs.

Right now UpdaterFlow takes settings, web client, desktop shell, host, places and a clock as six separate constructor arguments. It keeps them as its own members and reads the feed through its own readFeed/feedRead pair, which map NoCheck and fetch failures onto close or fail depending on whether the check is silent, and UpToDate onto close either way. The calculator's window probably duplicates most of this. I'll move the common part into an UpdateFlowBase that holds an UpdateServices bundle. The clock in that bundle defaults to currentLocalTime. UpdaterFlow keeps only its places and the download logic, and its own check decides what each outcome means. I'm bundling the services rather than threading six references through a base constructor, because the calculator needs the same set.

This changes every construction site. This rig and the flow tests now pass the services, including the fixed-date clock, as the first brace group, and places as the second. The recording host moves to a shared test header so the calculator's tests can use it too. Tests should still pin down a few things. A silent load with no connection or no feed ends with one close and stores nothing. Up to date closes and stores the date. Only an available release shows the window.